The 30-second default limit on test runs is too tight for slower runs, such as sanitized builds, and they can fail spuriously. The default should be more generous. Runs of a standalone demonstration program that never ends should still fail quickly rather than waiting for the longer limit. A few lint complaints in the test code should also be cleared.

Right now `run` fails a test when the program takes more than `timeout` seconds, and the default is 30. That is probably too short for runs that go through slower paths, such as sanitized builds. Raising the default to 120 gives those runs room. The cost is that any run which truly hangs would now burn 120 seconds. For a demonstration program that needs nothing from the test, such as `farewell` or the `kill_a` copy in `FailedForkIsReportedWithStatusOne`, 30 seconds is still plenty. So I keep 30 for those runs through one named constant in the harness header, which beats scattering literal 30s. The constant's comment explains the reason: a program under check/run that never ends costs no more. I still need to look over the other `run` callers that launch plain programs and give them the same limit.

While I'm in this code I'll clear two lint complaints. I'll spell `found` from `std::find_if` as `const auto *const`, since it is a pointer into `schedules`. In `same_bytes` and `ends_as` I'll put comment names on the unnamed `const char *` parameters, in both the declaration and the definition. Neither change alters behaviour. The existing tests should pass unchanged, and a hanging demonstration program should still fail at its shorter limit.